The test ChildProcessesOfTheHolderDoNotKeepIt can leave the holder's child process running whenever one of its assertions fails partway through. That orphan lingers after the test run and may disturb later tests. The child should always be killed, whatever the test's outcome.

Right now ChildProcessesOfTheHolderDoNotKeepIt kills the child with SIGKILL only in its last statement. ASSERT_TRUE on holder.waitForFinished returns from the test function early when it fails, so the final ::kill never runs. A child that startHolder has already reported keeps running after the test. EXPECT failures do not return, but a fatal assertion anywhere after the pid is known skips the cleanup.

I want a small RAII guard declared right after child. It holds a reference to the pid, because startHolder fills the pid in only after the guard exists. Its destructor sends SIGKILL only when the pid is greater than zero, so a failed start that leaves it at 0 never signals pid 0, which would reach the process group. A TearDown hook or a fixture member would also work, but a local struct keeps the cleanup next to the one test that owns this child. The test's checks stay the same: the child must still be running after the holder is killed, and the lock must become free soon.